This page-limits test file no longer matches the project's formatter style. Several lines run past the column limit the rest of the tree now keeps: the shape-name loop in IsShape, the text capture in Recorded, and the CellsOf declarations in PercentWidthsAreClamped and APanelBeyondTheIntegerRange. The BorderFootprints case table is also padded differently from what the formatter now produces. Running the formatter over the file should leave it unchanged, so that later edits produce clean diffs and a format check passes. The tests must behave exactly as they do now.

The code in this file is correct. What is off is its layout. IsShape breaks its braced list of shape names in the middle, with "ellipse" alone on a continuation line. Recorded puts the whole `shape.text = svg.substr(...)` assignment on the same line as its `if`. The two `std::vector<... *> ... = CellsOf<...>(...)` declarations sit on single long lines. Sibling files are being reflowed the same way: `VeskPagePoint::Clamped` gets split across lines, and long string-table lines get rewrapped. So I infer the formatter settings changed, probably to a narrower column limit, and this file has to follow.

I want the formatter's own output here, not a hand-wrapped version. Hand-wrapping would only drift from the tool again on the next run. So the shape-name list moves whole onto its own continuation line after `for (const char* shape :`. The `if` in Recorded keeps its body on the next line without braces, which is how the formatter breaks it. Each CellsOf call goes on a continuation line after the `=`. For the BorderFootprints table, the formatter now uses single spaces between brace groups instead of padding them into columns. I accept that rather than adding guard comments to keep the old alignment, because the rows stay short and readable either way.

The edge cases are about keeping meaning, not layout. Splitting the unbraced `if` must not change which statement it guards. It still guards only the assignment. The `push_back` after it still runs for every shape. None of the nine `{side, width, left, top, right, bottom}` tuples in the case table may change in value or order, since each one is an expected pixel footprint. The string literals in IsShape must stay identical, including "polyline" and "polygon", because they decide which SVG elements Recorded collects.

Other files get the same treatment. The tab-placement code in the word cell also picks up a helper, PlaceTabs, and a benchmark support header gains a paint counter. That work is separate from this file and needs no edits here. Any remaining file still failing the format check probably needs a look in the same pass.

Since nothing here changes behaviour, no new test is needed. Every test in this file, from BorderFootprints and PercentWidthsAreClamped to APanelBeyondTheIntegerRange, should pass as before. The useful check is that running the formatter on the file leaves it untouched, and that a whitespace-insensitive comparison shows only whitespace and line breaks changed.